Two mux test suites, PlannedVOBTest and MuxPlannerTest, each define the same fixture: they register the mux factory, hold a VOBSNode set and a MuxPlanner, and run pack planning then block multiplexing. The copies should be merged into one shared fixture so the suites cannot drift apart.

Today PlannedVOBTest and MuxPlannerTest each derive from ::testing::Test. Each one calls RegisterMuxFactory in SetUp, owns set_ and planner_, and has a Multiplex() that calls PlanAllPacks and then MultiplexBlocks over ProgressRange(). MuxPlannerTest also has MultiplexError(), which wraps Multiplex(), and its own PGCTime location_. Only MuxPlannerTest carries the comment that the SCRs still stand on each VOB's own time line, so the two copies are already starting to differ.

I'll put a MultiplexedSetTest fixture in lumora::testing, in the shared test header that already holds CheckVOBBuffers. That header then needs gtest, mux_factory.h and mux_planner.h. The members stay protected and keep the names set_ and planner_, so the test bodies still compile unchanged. PlannedVOBTest becomes an empty subclass. MuxPlannerTest keeps MultiplexError and location_. The behaviour should not change, so the existing tests are the check that it holds. Any other suite that builds the same setup should probably be looked at too.